When GNOME's screenshot portal refuses a capture, the error we show says the desktop remembers the answer whether the user denied or simply did not answer in time. Only a denial is kept. The message and the related comments should say that, so users who merely missed the prompt are not sent to reset a permission that was never stored.

In `ScreenRegionCapture::capture()`, an error text containing "screenshot permission" shows a single Chinese message whenever `permissionSetup().resetCommand` is non-empty. That message lumps "refused" and "nobody answered" together and says the desktop remembers this answer. The comment beside the GNOME `resetCommand` in `permissionSetup` makes the same claim. The wording is the problem, not the control flow. A prompt that times out is not stored, so only a denial needs the reset command. I could split the message by looking at the response code in the portal's error text, but the text's format may not be stable enough to rely on. One message that names both causes and ties the memory and the reset advice to the denial case alone is simpler and still accurate.

The same wrong claim appears in the settings "General" tab: the caption above the reset command and the comment there. That caption is a localisation key, so its translations probably need updating too. The "GNOME: denied" data row in the test compares the exact string, so its expected text must match the new message word for word. The comment above that row still says "or no answer in time" and deserves a look as well.